The main window handles the serial link to the device directly. It owns a raw port object and creates it lazily, so every caller has to check for null. It builds the port tooltips and the "why no port opens" text itself and sets the baud rate by hand. The same open, close, reopen and describe logic is needed outside this window. The window should only ask a shared device connection for these things. What the operator sees (tooltips, status text, the ports offered for selection, silent failure to open) must stay the same.

Today OpenLink closes the existing ComPort, or creates one the first time, then sets PortNumber and a baud rate of 38400 and opens it. SelectPort closes the link and renumbers ports with FindPorts. It then probes with ProbePorts and builds each tooltip with a local PortTip that appends the device description. Finally it reopens the link and preselects Link's port, falling back to 0 if there is no link. Because Link may be null, LinkIsOpen, UpdateStatus and FormDestroy all branch on it. The trouble text is built here from PortTrouble and Link->OpenError(). I want to move all of this into a DeviceConnection member that holds the link and the transfer buffer. Making it a value member removes the null case. OpenLink then becomes Connection.Open({n, ""}), and SelectPort calls Close, OpenPorts(FoundPorts), Reopen and Connection.Link().PortNumber. The tooltip helper moves next to the connection as PortTip(DescribedPort), so the status bar and the dialog share it. I still need to check that the "no port opens" wording there stays consistent with what the port dialog shows.

Edge cases. Reopen must bring the link back on its previous port after probing, even when that port failed to open before. A link that has never opened must still report port 1 and an empty tooltip and trouble text where that applies. Tests should pin down several things: COM1 opens at start at 38400; when COM1 is missing the link stays closed but still reports port 1; and Cancel in the dialog leaves the link open on its chosen port. The tests now go through Connection.Link() and Connection.Port().